When a call to the transform functions gets an argument of the wrong type, the TypeError often fails to say which argument was wrong, which function was called, or what was expected. Examples are forward, map_image, filter_picture, the inverse family, next_fast_size and padded_transform_size. Some of these errors are pybind11's generic "incompatible function arguments" text, some come from iterating a non-iterable, and some are not TypeErrors at all. Every refused type should raise a TypeError that names the public call, the argument, what the argument takes and the type that was actually passed. Callers should be able to see at once what they got wrong.

Most bindings in this file currently type their parameters as C++ types. Examples are `Buffer& buf`, `bool normalize`, `bool inPlace`, a `Size offset` in `forward`, `long width, long height` in `padded_transform_size` and a `std::string mapping` in `mapImage`. A wrong type is therefore rejected by pybind11's overload resolution before any of our code runs, and the resulting message lists signatures instead of naming the bad argument. In `mapImage`, `lo.cast<double>()` raises a cast error that is probably not even a TypeError. In `filterListOf`, `py::iter` on something that is not iterable raises Python's bare "object is not iterable". `arrayArgument` refuses only what `py::array::ensure` cannot convert at all. A list of strings therefore becomes a string array and is probably rejected later by `pixelKindOf`, with a message about dtype instead of type.

To fix this, I take every public argument as `py::object` and convert it myself with the shared helpers `bufferArg`, `flagArg`, `integerArg`, `numberArg`, `integerPairArg` and `textArg`, and with `refuse` for the "X must be Y, not T" form. I also wrap each binding body in `publicCall` with a label such as "forward()" or "inverse_fft()". That wrapper catches any TypeError, whether a `py::type_error` or an `error_already_set` that matches TypeError, and puts the label in front of the message. Existing TypeErrors such as the one in `checkParts` then name the call too. I prefer this to custom type casters because a caster has no idea which argument or call it serves.

`defInverse` needs a separate label parameter, because the Python name alone cannot produce the label. I build one shared `run` lambda and let the variant without `out` forward to it with `py::none()`. That keeps the conversions in one place. In `forward`, the default `offset` becomes a Python tuple `(0, 0)` now that the parameter is an object, and `integerPairArg` converts it inside the body. `filterListOf` refuses early anything that is neither a `Filter` nor iterable. `filtersFor` switches to `refuse` so that its element message has the same shape as the others.

`arrayArgument` needs care. A real ndarray should still pass and reach the existing dtype checks, since its type is right and only its values are wrong. Only objects that are not ndarrays should be refused as the wrong type, and only when numpy cannot convert them or converts them to something outside the numeric kinds "biufc". A list of ints is still accepted, and the refusal happens before the shape is looked at. The `from_array` path in the buffer file gets the same rule. `flagArg` probably accepts `numpy.bool_`, and `integerArg` probably accepts numpy integers, so code that passes numpy scalars keeps working. The ValueError paths, such as an empty filter list, a bad mapping name, or `lo`/`hi` used outside 'range', do not change, because `publicCall` relabels only TypeErrors.

The other bindings need the same treatment: the buffer image getters, `from_array`'s `offset` and `image_size`, and the filters' `for_size` and parameter setters. Member calls use `memberLabel` for labels like "BandPass.for_size()".

Tests should check that the message contains both the call label and the argument name. Cases to cover are `forward(img, offset="a")`, `map_image(img, mapping=3)`, `map_image(img, "range", lo="x", hi=1)`, `filter_picture(img, 3, ...)`, a non-filter inside the filters list, `inverse_fft(buf, in_place="yes")`, `inverse(5)`, `padded_transform_size(1.5, 2)` and `next_fast_size("8")`. Also check that `forward(["a","b"])` is now a TypeError, that a float64 ndarray of the wrong shape still raises ValueError, and that `numpy.bool_`, numpy integer offsets and the default offset all still work.